The main window can only open the hotaru4 movie archive, picked through File > Open, whose dialog lists nothing else. Users who keep the game as a disc image (ISO, CUE/BIN or CHD) have no obvious way to point the program at it from the window. They also cannot just drag a file onto the window. The open dialog should offer disc images as a second choice, with the archive entry staying the default. Dropping a single file on the window should open it exactly as File > Open would, and a damaged image should be reported in the usual error box.

Today onOpenTriggered builds a FileRequest whose single filter is the hotaru4 name list, and the platform dialog turns that into one name filter. The window never calls setAcceptDrops, so any drag is refused. Opening goes through openArchive inside gui::runHandler, which turns exceptions into the standard error box. runHandler is also gaining a catch for disc ImageError that prefixes the offending file, so a dropped or picked image that fails gets reported the same way either way.

For the dialog, FileRequest is gaining a moreFilters list of name-and-patterns pairs after the default entry. I fill it with one "ディスクイメージ(iso, cue, bin, chd)" entry. Its patterns come from a small helper that lists each extension in lower and upper case, because pattern matching may be case-sensitive on some systems. I'm keeping hotaru4 first so the existing behaviour and default stay put.

For drops I override dragEnterEvent and dropEvent. One helper decides what counts: exactly one URL, it must be a local file, and it must not be a directory. Anything else returns an empty string and the drag is not accepted. I don't filter by extension here. File > Open lists only certain names in its dialog, and the opening code decides what the file is. A bad drop then gets the same error box a bad pick would. The drop converts the path with QDir::toNativeSeparators, because toLocalFile yields forward slashes and the session's archive path should match what the dialog would hand back. The open runs under runHandler so exceptions never escape an event handler. Capturing by reference in the lambda is fine because it runs synchronously.

A test should cover several things. Opening a cue through File > Open should load disc 2 with its 19 titles, and the request should carry exactly one extra filter containing "*.cue". Dropping an iso should be accepted at drag-enter, and the drop should set archivePath to the native-separated path. That open must also clear the selection the way a normal reopen does. Finally, removing a track bin and reopening the cue should produce one error box naming the missing "(Track 1).bin" and leave the title list empty.